Several sources in the project, including the timing tool that runs the emission-date report against the test database, no longer match the project's clang-format style. Running the formatter over the tree rewrites them, which puts unrelated whitespace churn into every change that touches these files and makes any format check fail. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only real changes. Hand-aligned test data tables should stay readable, one row per line.

The timing tool reads options from the command line. If no CNPJ is given, it asks the database for the busiest CNPJ and state in the date range, then prints a header line. It then builds the report statements, writes their parameters out as literals, and runs them through the mariadb client with QProcess. None of that logic is the problem. The problem is layout. A few constructs here are not in the shape the formatter emits: Ms is a one-line function body, the CpuMs return expression runs past the line limit, the SetSQL call with its concatenated QStringLiteral is wrapped differently, and the printf and proc.start argument lists are broken at points the formatter would not choose.

The cause is that these lines were written, or hand-wrapped, without running the formatter, or under an older configuration. Each formatter run then produces a diff against them. The fix is to run clang-format with the project's configuration and keep its output unchanged. I could hand-edit each line to something that looks tidy, but that only works if my guess matches the tool exactly. Letting the tool decide is the only way the result stays stable on the next run. So Ms becomes a braced body over several lines, and the CpuMs sum breaks before the plus that joins the seconds part and the microseconds part. The SQL literal moves onto its own line inside SetSQL. The printf and client arguments rewrap at the column limit.

What has to stay identical is everything the compiler sees. The adjacent string pieces of the SELECT that finds the CNPJ and UF still join into the same text, with the same spaces at the ends of the pieces. The order of the mariadb arguments is unchanged: --no-defaults, host, port, user, the utf8mb4 character set, --batch, the database name, then -e with the script. The CpuMs expression keeps its parentheses and operator order. The only change there is a line break before the addition, so the result is the same.

The same pass reaches other sources. In the test helper and the sandbox tests, mysql_real_connect and the chained arg calls rewrap, and long QStringLiteral SQL strings move onto their own lines. The exporter test's Base argument list becomes one item per line, which the formatter insists on there. For the QTest::newRow data tables, letting the formatter reflow them would hurt readability. Those tables are where the formatter should be switched off explicitly, with clang-format off and on comments around each _data body, rather than accepting a worse layout. The struct members with trailing comments in the ticket fixture realign to the formatter's comment columns, and the long XML literal in Mensagem rewraps.

The edge cases are mostly about the tool, not the code. Comments inside argument lists and string-literal concatenations can shift, so I want to check that no string piece lost a leading or trailing space. I also want to confirm that no clang-format off region swallows more than the data rows. Trailing comments must stay attached to the member they describe.

For verification, running clang-format over these files again should produce no output. The build should succeed and the existing tests should pass unchanged, since behaviour is the same. The timing tool should print the same header line and run the same statements. A format check in the build would pin this down from then on, so the drift does not come back.